In the Communications Blocks browser, the two-line column headings (Block/Number, Remote/Address, Panel/Address, Frequency/Seconds) do not sit over the columns that the list actually draws. A user reading the list cannot easily tell which value belongs to which heading, and the Frequency/Seconds column has little room. The headings should line up with the list's columns, the list should be wide enough to show every column in full, and the Close, Help and expand buttons should stay neatly to the right of the list inside the dialog.

The browser's template is a fixed layout in dialog units. The dialog is 310 wide. The Block/Number heading sits at x 9, just inside a 248-wide list box that starts at x 7. The other headings sit at 41, 179 and 211, and the buttons stand in a column at x 261. The list rows are split into columns by the list box's tab stops, which are probably set in the dialog's initialisation code; I need to check that the values there still match. The headings were placed by hand and do not follow those tab stops, which is why they drift off their columns.

I am keeping the static-text headings and moving them, rather than replacing the list box with a list view that has a real header control. That would mean rewriting how rows are filled and how Cut, Copy and Paste pick up the selection, which is far more than a misalignment needs. Each heading goes to the list's left edge plus its column's tab stop, plus the same two-unit inset the first heading already uses. That puts them at 55, 189 and 232. Panel and Frequency also get a little more width, 36 and 38. I am adding a comment saying the headings follow the list's tab stops, so whoever changes one remembers the other.

To make room, the list grows to 263 wide, so its right edge at 270 meets the right edge of the Frequency heading. The buttons move to 276, keeping the six-unit gap after the list. The dialog grows to 325, keeping the same seven-unit right margin as before. One edge case is the vertical scroll bar: when it appears, it may cover the end of the last column, so long frequency values should be checked with a full list. A test should pin each heading's x to the list's x plus its tab stop plus two. It should also check that the last heading ends at the list's right edge and that every button lies within the dialog width.